The appointment panel's list, for a day or for the month of the calendar's date, has no tested way to build its filter over the open COMPROMISSO rows. The list must show one user's appointments for the chosen day or month and leave out pending ones. A type other than "Todos" narrows the list. A quote inside the type must not break the filter.

The rules module already builds the parameterized SQL for the reminder's day query through sqlCompromissosDoDia and parametrosCompromissosDoDia. The panel's list is different because it filters a dataset that is already open, so it needs a filter expression string and not bound parameters. I'm adding two pure functions to the rules header, one for the day and one for the month. Keeping the string building there, away from the panel's widgets, lets both be checked without a GUI. The day filter compares DATAMAR against a #dd/MM/yyyy# literal. The month filter compares MES against a value like 'mar/2026'. Both add COD_USU as a quoted string and CUMPRIDO<>'PEND'. TIPO is appended only when the type is not "Todos", and any single quote inside it is doubled.

The unit test pins the exact strings for three cases: a plain day with "Todos", a month with an accented type, and a type with an apostrophe. The database test runs both filters on real rows. It checks that pending appointments, other users' appointments and dates outside the month are excluded, and that a type with no rows gives an empty list.